The sales-lines grid on the member/ticket sale form and the lines grid on the main POS form each configure the same look and behaviour by hand: row selection, single selection, read-only cells, grey alternating rows, centred headers and a hidden row header. The copies can drift apart. Both grids should get this setup from one shared place so they stay identical.

Right now `Tksxs_frm::buildSale` creates `m_lines` and then sets each option itself. It selects whole rows, allows a single selection and no editing, uses alternating rows with an rgb(224,224,224) stylesheet, centres the horizontal header text and hides the vertical header. `Tmain_pos_frm::buildBody` repeats that block for `m_linesGrid`. I am moving the common part into a small helper in the sales UI layer, `setupLinesGrid`, which takes a `QTableView&`. Both forms include it and call it right after creating the view. This is better than a QTableView subclass: the forms keep using a plain `QTableView`, and the helper only applies settings.

Call order matters. The helper may set an object name or a context-menu policy, probably the defaults the POS grid relied on, since that form stops setting `DBGridEh1` and `CustomContextMenu` itself. I need to check that. In this form I call the helper first, then set `DBGridEh2`, the model, the hidden `Commission` column and `Qt::ActionsContextMenu`, so this form's own values win. A test should confirm `m_lines` keeps row selection, single selection, no edit triggers, alternating colours, the hidden vertical header, the `DBGridEh2` name, and the actions-context-menu policy that the "保存布局" action needs.